When a program of the suite is started with --zoom fit, or with a zoom factor above 1 that may not fit, it opens a throwaway application object just to measure the screen and then makes the real one. That is two connections to the display and two passes over Qt's own command-line options, only to learn the screen's size. The zoom should be settled from the one real application object, made at the desktop's own scale, before the first window appears. Programs started from the menu must still get the desktop's own scale factor.

Today `fitZoom(argc, argv, window, frameless)` copies the arguments and builds a temporary `QGuiApplication` so that it can ask for `primaryScreen()`. The copy is needed because that object strips Qt's options from what it is given, and the real application must still see them. Afterwards `setApplicationScale` puts `QT_SCALE_FACTOR` (the zoom times the desktop's own factor) into the environment. Then the `QApplication` is made, and `restoreDesktopScale` puts the environment back so that child programs are not zoomed. Every caller, whether the exercise template, the menu's main or the example in the header, repeats this sequence in the same order.

The environment is the only route Qt offers before an application object exists, and that is what forces the second object. I would rather make the real application first, at the desktop's scale, measure its primary screen, and then set the factor in place through `QHighDpiScaling::setGlobalFactor`, before any window is made. That is a private Qt header, so the build has to link Qt's GuiPrivate module, and that needs checking. The trade is one private call against a second display connection and argument juggling, and I accept it. `fitZoom` loses its `argc`/`argv` parameters. The desktop-factor parsing moves into a small `desktopFactor()` helper so that `fitZoom` and `setApplicationScale` share it. Because the environment is no longer touched on this path, the menu's children keep the desktop's factor without any restoring.

There are edge cases. When the settled zoom is exactly 1 I leave the global factor alone. A missing or unparsable desktop value, or one that is not positive, counts as 1. When there is no primary screen, `fitZoom` returns early as before, but now nothing scales the application afterwards. Before, `setApplicationScale` still applied the asked-for factor. I need to look at whether that case matters. The callers I am changing no longer call `setApplicationScale`/`restoreDesktopScale` at all. I keep both functions, documented for a zoom settled without the screen. I still need to check whether any zoom that skips `zoomNeedsScreen()` is now left unapplied by these callers.

A test should pin down the following. After `fitZoom` with a factor that fits, the window's device pixel ratio equals the zoom times the desktop factor. `QT_SCALE_FACTOR` in the environment is unchanged throughout. A too-large factor is lowered to the largest that fits, with the one stderr line. Qt's own options passed on the command line still reach the single application object.